Pages and other responses go out today with no Content-Security-Policy and no Referrer-Policy. Any script that ends up in a page can run, and full page addresses with their identifiers can reach other sites in the Referer. Every response that has a header block should instead let only the scripts that the page itself writes run (none by default) and keep the Referer on this site's pages. Pages that use inline scripts or handlers must keep working.

Right now a response is assembled in a buffer through EmitLine and AddResponseHeader, and WriteOutput writes that buffer out unchanged. A page's scripts are written after its header block is already in the buffer, so the set of allowed scripts is only complete once the page ends. Calling AddResponseHeader at the top of each page therefore won't work. I will have each response collect its script sources as it writes and add both policy lines at the end of the header block when the response is written. A buffer without a blank line has no header block and gets no policy lines. A helper will record the script written since a given offset, which means pages don't have to compute hashes by hand. Inline handlers can add their own hash plus 'unsafe-hashes'.

The hash has to match what the browser reads. The buffer uses CR LF, and browsers read each CR LF or lone CR as LF. The script text also starts with the line end of the tag's line. Cases like "a\r\r\nb" and a trailing CR need care. The web server layer needs defaults for error pages, site files and program answers that lack the headers. Tests will pin down exact output with the policy lines, known hash values including the empty string, and the lines appearing after the page's own headers, such as Set-Cookie.